Loading a BSP map copies every lump out of the file into its own vector, so the file's bytes are held twice and large maps take longer to load and use more memory than they need to. The map data should read its records directly from the file's bytes wherever their placement allows. Callers who already hold the file in memory should be able to hand it over rather than have it copied. Everything that reads the map's lumps today should keep working.

Right now BspData keeps each lump in a std::vector, and the reader's LumpCopier resizes each vector and memcpys whole records into it from the file span. The visibility rows are assigned byte by byte in the same way. After that the file buffer serves no purpose, but it has already been paid for twice in memory. Nodes and leaves are an exception: they are converted from the file's layout into BspNode and BspLeaf, so they have to stay as vectors.

I plan to make BspData keep the file alive through a shared_ptr<vector<uint8_t>> fileBytes. The plain record lumps become BspLump<T>, which either points at a run of records inside that buffer or, as a fallback, owns a vector. The fallback matters because the file's lump table can put a lump at an offset that is not a multiple of alignof(T). Casting that pointer would be undefined, so in that case the viewer copies the records out, just as it does now. The rule of keeping whole records only, and dropping any trailing partial record, stays as it is. The viewer takes a non-const span so the records stay mutable, because ConvertToWorldFrame probably rewrites faces and vertices in place. The reader gains a Parse(std::vector<uint8_t>&&) overload that takes over the buffer. The span overload keeps its behaviour by copying the bytes first.

Callers need some adjustment. Code that copied a lump into a vector by assignment now has to build the vector from begin() and end(). Calls to models.at(0) become models[0], assuming BspLump has no at(). Other code that treats lumps as vectors still needs a look. I also need to check that Clear() and copying BspData do not leave a lump pointing into a buffer that has been freed. Tests should cover a lump that sits at a misaligned offset and confirm it reads the same as an aligned one. They should also confirm that converting a map to the world frame still works on the viewed records.